Today qxdb only says which index files beside a table were "left out". That hides which files a write keeps in step and which it cannot maintain. `describe` should list the whole index set, with why each file was taken or passed over. A write open should explain plainly when writes will be refused, and what to do about it.

Right now opening a table prints the association report under "index files left out", and nothing else about the indexes. The library is gaining a per-table index set with a report, GetIndexSetReport. Its lines are tab-separated: "taken", "not writable" or "passed over", then the file, then why. The CLI needs one shared routine to format that report, so the header gets a declaration beside LibraryTable. I also need cstdio there for FILE. I want a single function with an `all` switch rather than two printers. `describe` wants every line, on stdout for the table format and on stderr beside machine formats. A write open wants only the "not writable" lines, plus a refusal notice saying to rebuild NDX/NTX with reindex, or to bypass MDX/IDX/CDX with --ignore-indexes.

Returning whether a blocking file exists lets callers act on it later. Lines without two tabs are skipped rather than misparsed. The existing association report is reworded to "index files that give no key", since being left out of keys no longer means left out of the set. Tests should pin down a few things:
- the filtering by `all`;
- that a refusal message appears only when some line says "not writable";
- the return value;
- tolerance of an empty report or a trailing newline.